Language texts and configuration settings are looked up in two inconsistent ways across the codebase. Some callers pass bare numbers such as `LangText(56)` or `ConfigItem(18)`. Others use named constants, which are scattered across a handful of per-area headers. A reader cannot tell what `ConfigItem(18)` means without checking elsewhere, and each file has to know which texts header holds the constant it needs. I want every text and setting lookup to use a readable name from one shared place. The keyserver lookup is one of the files to move, and its behaviour must not change.

In this file, `LookUpAndAddKey` builds a keyserver URL from `ctx.ConfigItem(18)`. It reports failures through `ctx.LangText` with constants like `kTextNoKeyserver`, `kTextKeyserverFailed`, `kTextRequestedKeyMissing` and `kTextOtherKeysSkipped`. Those constants come from `OutcomeTexts.h` and `ResultTexts.h`. The `18` is just a number: nothing here says it is the keyserver page setting. Other files have the same mix. `FileMenu::dos` uses `ConfigItem(10)` and `LangText(56)`, and `PackagePage` uses `LangText(121)` and `ConfigItem(16)`.

The cause is that named lookups grew up area by area, one texts header per module, while older call sites kept raw indices. I plan to put every text identifier under one `Text` scope and every setting under one `Setting` scope, reached through a single `base/Text.h` include. Then `Text::KeyserverFailed` and `Setting::KeyserverPage` read clearly at the call site. The scope also keeps short names like `Close` or `ErrorOccurred` from clashing.

The code suggests another option: add more `kText…` constants to the existing per-area headers and replace the remaining literals. I would rather not. It keeps the question of which header to include, and settings would still have no named home. One central header with scoped names removes both problems.

The main risk is that a name maps to the wrong index. The new values must resolve to exactly the indices the old constants and literals used. For example, `Setting::KeyserverPage` must still be 18, and `Text::ErrorOccurred` must still be the text at 56. If `LangText` and `ConfigItem` keep taking an integer, then `Text` and `Setting` probably need to be plain enumerators or integer constants rather than a scoped enum that no longer converts. I still need to check their signatures. In this file, the message layout stays the same: the `\r\n` separators, the URL and the failure reason are appended as before. Only the way each text is named changes.

Every consumer of the removed headers has to move together. That includes the keys page, the file menu, the package page, and the screenshot tool under test, which calls `tolvane::Text::MailSending` and `tolvane::Setting::TempDir`. The old headers can be deleted only once nothing includes them, and the build will catch any missed include. Some files may have pulled these headers in indirectly, such as `mail/MailSettings.h` in the test tool, and those includes can go too.

For testing, I want a check that pins each name to its numeric index, at least for the entries converted from bare literals: 10, 15, 16, 18, 56, 61, 121, 146 and 53. That way a future renumbering shows up immediately. Beyond that, the existing keyserver and screenshot runs should produce the same message text as before. Comparing the strings produced for a failed lookup before and after the move would confirm that nothing shifted.